Every simulator-backed test opens its phone link through a pseudo-terminal, so these tests are tied to platforms that have PTYs. I want all these tests to obtain their link to the simulator in one shared way, so that the transport can be changed or ported in one place and not in every rig.

Right now this transfer test's runWindows builds a phonesim::Simulator and then sets session.link = PhoneLink::openSerial(sim.openPty(), 0). The same line is copied into about a dozen rigs: network, SMS, main window, phonebook, organizer, backup, media and others. Each one depends on a POSIX PTY and on openSerial directly. Other edits in this batch, such as setEnv, filename().string() and VONDRIX_NEEDS_FILE_TRAPS, suggest portability is the aim. So I will add a support helper, test::simulatorLink(sim), in support/SimulatorLink.h and use it everywhere.

I could keep calling openPty and only guard it per platform, but that spreads the #ifdefs across every test. With one helper, a later non-PTY transport needs a change in just one place. In this file only the include and the link assignment change. The timeouts and the reporter setup stay as they are. The existing transfer tests should still pass unchanged. That shows the helper returns a working link equivalent to the PTY one.